The program can now keep its tables either in the embedded files or on a PostgreSQL server, but no menu command lets a user choose which. Every user, not only administrators, should be able to pick the archive store from the Extras menu. The choice takes effect at the next start.

The main window's Extras menu holds only the Terminal item today, and that item is visible in admin mode only. So in normal mode the menu is empty, and the menu test expects "E&xtras: " there. The data module can now open either an embedded store or a server schema, and FormShow opens the archive through the start-up path, which reads the settings file. That means users need a place to edit that setting. I am adding an "&Archive store..." item to the Extras menu and not to an admin-only menu, because the choice belongs to every user.

The item runs the store dialog through RunCommand, as the other commands do, so probably its errors and busy state are handled the same way. It passes settingsFile_, ui_ and the window itself. It goes after Terminal, which gives "&Terminal...|&Archive store..." in admin mode and "&Archive store..." alone in normal mode. The menu test should pin down both orders.